Making a book from large photos is slow and uses far too much memory. Every JPEG is decoded at its full size, and only then turned, made gray and scaled down to the page height. A single big camera picture can therefore exhaust the memory budget even though the page it becomes is small. Pictures meant for a page should be loaded so that the full-size picture is never held. The resulting page should look the same, up to rounding. An optional faster mode may trade a little quality for speed, especially for gray books.

Today a page picture arrives through Load or LoadMemory. For a JPEG, runJpeg creates an Image at the file's full width and height and fills it. The page code then works on that. It used to turn it first, then gray it, then Resample2 it to kPageHeight, so every step touched the whole photo. The new preparePageImage already scales true-colour pictures before turning and graying, but the decode itself still allocates the whole picture. That allocation is the cost I want gone.

My plan is for the decoder to hand rows to a sink instead of filling an Image. Codecs is getting a RowSink, PictureFacts and decodeJpegRows for this. In Image I add LoadForPage and LoadMemoryForPage. A private PageSink decides the output size in begin(). It works out the picture's upright dimensions (portrait pictures swap width and height), and only when that upright height exceeds pageHeight does it compute the scaled width. It keeps the picture in its original orientation, because turning is left to preparePageImage, which now runs on the small page. If the output is shorter than the source, rows decode into a scratch row and are pushed through a kernels::RowReducer, an area average writing straight into the output. Otherwise rowBuffer returns the output row itself and there is no copy. Colour stays 24-bit during reduction and is grayed later on the small page, because three running sums are cheaper than graying every source pixel.

The obvious alternative is Load followed by Resample2. That still needs the full picture, which is exactly the problem. Always using libjpeg's DCT scaling is not a substitute either, since it only gives 1/2, 1/4 or 1/8 and changes quality. So that stays behind `fast`. In fast mode the reduction asks for the largest reduction that keeps the shorter side at least pageHeight, so the area reducer still has a final step to do. For gray pages, YCbCr files decode as luma only.

Edge cases matter here. Only files named as JPEG take this path. Anything else, and any JPEG the row decoder rejects, falls back to LoadMemory with recognition by content, so nothing that loads today stops loading. Decoding goes into a temporary Image, so a failure leaves the previous picture intact. Its type_ is set to JPEG and the current jpegQuality_ is carried over before the move. bad_alloc becomes "out of memory" without a fallback, since a second full decode would be pointless. A palette of gray is set for 8-bit output, and DPI is copied only when one of the facts is nonzero. A picture already at or under page height is not reduced.

Elsewhere, runJpeg has to report PictureFacts and count its memory budget against the output dimensions. preparePage now takes the BookRequest, probably so it can pass `fast` and gray through. I still need to check that the page-building caller actually switches to LoadForPage.

Tests should check several things. A large landscape JPEG and a large portrait one must come out with upright height equal to pageHeight and the orientation unchanged. Their pixels should be close to what Load plus preparePageImage gives. A small JPEG must load at its own size. A non-JPEG type and a corrupt JPEG must behave like LoadMemory. Fast gray must yield 8-bit output. DPI and JPEG quality must survive the load.